The time-travel search results sit in an outlined list box that paints each memory through a model and delegate. I want each found memory shown as a real widget row inside the same outlined surface box the other audit views use. The box's look must stay the same and rows must never paint over its outline.

Today outlinedList builds the ui::Card itself, with the bgSurface fill and the hairline stroke at boxStroke, and then puts a FullHeightListView inside it. That list wraps text, so it turns off uniform item sizes. TimeTravelView only needs the card, because it will fill the box with MemoryResultRow widgets laid out in a column. It should not make its own Card and copy the fill and stroke, since the two would drift apart. So I am pulling the card setup out into outlinedBox(parent), which returns the styled Card. outlinedList then calls outlinedBox and keeps its list code as it is, so the change-list callers look the same as before.

The header has to declare outlinedBox, with its comment split from ListBox's. In TimeTravelView, the model, the delegate and the list includes go away. The rows get a 1px margin so they stay inside the stroke, and they are rebuilt whenever the results revision changes. A test should check that the rows match the results after each new search and that the box keeps its accessible name.